In the level editor, pressing Escape ends the program at once, even when the level has edits that were never saved, so work can be lost with one keystroke. Leaving should still be quick when nothing is at stake. With unsaved changes, the first Escape should warn on screen and say how to save, and a second Escape should quit.

Right now editorFrame sets quitRequested_ on Escape and returns without drawing or saving. The editor has no idea whether the level differs from the file on disk. I need a dirty check that agrees with undo: if the user undoes back to the saved level, nothing is unsaved. A plain counter or flag that every edit sets gets that wrong. So EditHistory gives each recorded step an id that is never reused, and state() returns the id of the last step done, or of the last step dropped off the front when none remain. The editor remembers that state in open() and after a save. It updates it only when the save went to the level's own file, because a copy written under another name leaves the real file as it was.

The warning is tied to the state it was shown for. One more edit after the warning means the next Escape warns again instead of quitting. The notice is drawn over the view on a black band, and the escape branch in editorFrame now goes through Game::requestEditorQuit. Tests should cover these cases: no edits quits at once; an edit followed by undo quits at once; an edit warns first and quits on the second press; an edit made after the warning re-arms it; saving clears the unsaved state, and saving to another name does not.